The graphics layer has no common way to describe input. A native window that hosts the editor (an X11 child of the host's window) cannot pass pointer buttons, modifier keys or key presses to the drawing context in a form both sides share. We need shared descriptions of mouse state and key presses, so windowed and headless rendering can send the editor the same input.

The shared structs header currently holds style data such as IVStyle, but nothing for input. The new window/client seam needs its mouse and key callbacks to take parameters in a neutral form, so IMouseMod and IKeyPress belong here beside the other igraphics structs. IMouseMod carries left and right buttons plus shift, control and alt. IKeyPress carries a virtual key code, the modifiers, and a small UTF-8 buffer for printable text. I define an EVirtualKey set covering only the keys the editor reacts to: back, tab, return, escape, space, arrows, delete, home and end. Printable characters come as text, so I don't need a full keycode table.

utf8 is five bytes, enough for four bytes of UTF-8 plus a terminator. The constructor copies at most sizeof minus one with strncpy into a zero-initialised buffer, so the buffer always ends in a NUL even for long input, and a null text pointer leaves it empty. This needs <cstring> available in this header, which I still have to check. A test should pin down truncation of over-long text, null text, and the default values of every field.